Some function names in the GPU library loader use lowerCamelCase, while the project's other functions, such as the platform helpers HasDirectory, JoinPath and OpenLibrary, use PascalCase. The mix makes the code harder to read and review, and it shows up in the public header and in the tests. The helpers that find and load the library should follow the project's naming. Tests call the search helpers directly, so they need the new names: `FindLibIn` and `SearchDirs`. Behaviour must not change at all: the search order, error messages, path handling and result decoding stay exactly as they are.

The loader file has a handful of small free helpers. `low32` takes the low 32 bits of a returned `Word` as a signed integer. `loaderPath` prefixes "./" to a bare name so the system loader does not search its library path. `searchDirs` lists the executable's directory and then the working directory. `findLibIn` resolves a path from an explicit argument, an environment value or those directories. All of them are lowerCamelCase. The platform functions they call, `HasDirectory`, `JoinPath`, `ExecutablePath`, `DirName` and `OpenLibrary`, are PascalCase, so a single expression like `platform::OpenLibrary(loaderPath(path), &error)` mixes both styles. That mismatch is the whole problem. There is no functional defect here.

I'm renaming these four to `Low32`, `LoaderPath`, `SearchDirs` and `FindLibIn`. The same kind of rename is going on in neighbouring code: `hasSearch` on `native` becomes `HasSearch`, the self-test's `selfTestOn` becomes `SelfTestOn`, the Windows `handleOf` helper becomes `HandleOf`, and the GPU search's `decimalDigits` and `runLength` get the same treatment. I'm keeping this pass to plain renames. I won't touch signatures, parameter names such as `envValue`, or any logic. That keeps it easy to review, because a reviewer only has to check that each old name maps to one new name. Other names in this file, like `existingFile`, `findLib`, `findProc`, `loadNative`, `bind`, `addr` and the `native` members such as `lastError` and `deviceCount`, stay as they are for now. Whether they should follow needs a separate look, since some of them appear in more places and are better done as their own step.

`SearchDirs` and `FindLibIn` are declared in the header, so the declarations change with them. So do the comments that refer to them: the note that `dirs` stands for `SearchDirs()`, and the `search` comment that says it needs `HasSearch()`. `Device::Search` calls `lib.hasSearch()` and must switch to `HasSearch()`. The tests call `findLibIn` in several places, including the bare-name load test, and `searchDirs` once. Those calls have to be updated or the test build breaks. `low32` and `loaderPath` look local to this file, but I'll grep the whole project for every old name before I finish, so no caller is left behind.

A few edge cases matter for a pure rename. A new PascalCase name could collide with something already in scope; `Low32` or `SearchDirs` would be the likely ones if some other header defines a similar helper. That needs a check. The Windows-only `HandleOf` code inside `#ifdef _WIN32` is not compiled on Linux, so a Linux build alone won't prove that rename is complete. Either a Windows build or a careful read of that block is needed. The `native::setDevice`, `deviceName`, `factor` and `search` paths all go through `Low32`, so every one of them has to use the new name consistently.

Nothing should behave differently afterwards. `FindLibIn` still tries the explicit path, then the environment value, then each directory in order. It still skips a directory entry with the library's name. Its "not found" message still lists every path it looked at. `LoaderPath` still joins "." only when the path has no directory part.

For testing, the existing find-lib tests are the right guard once they call the new names. They check explicit and environment paths, that a relative explicit path stays relative, the search order, the exact not-found messages, and that `SearchDirs` returns the executable's directory followed by the working directory. The bare-name load test covers `LoaderPath` through `loadNative`. If they all pass unchanged apart from the call names, that shows the rename kept behaviour intact. A clean compile with no leftover references to the old names is the other half of the check.